Workbooks that use the 1904 date system are handled as if they used the 1900 system. A date cell in such a book displays, reads back in code, and round-trips through its formula text as a day 1462 days (about four years) off from the day it means. Writing a Date from code, or typing one, stores the 1900-based serial. The wanted behaviour is to keep each cell's serial in the book's own system, so that display, the Value read by code, and typed or assigned dates all agree on the same calendar day. In a 1900 book nothing should change.

Right now `Range::Text` calls `FormatValue` with only the cell's value and number format. `RangeAccess::Read` returns `cell->value` unchanged. `StoreCells` stores whatever Date variant it gets. `ConstantFormulaText` formats a date serial against "m/d/yyyy", or "m/d/yyyy h:mm:ss" when the serial has a time part. None of these looks at the book's date system. A Variant Date always counts from 1899-12-30, but a 1904 book's cells count from 1904-01-01, so every spot where a serial turns into a calendar day, or a day turns into a serial, is off by `kDays1900To1904` in such a book.

I don't want to convert every serial on load and keep all cells in 1900 terms. Arithmetic in a 1904 book has to work on that book's own serials, and file output probably expects them as well. So cells keep book-system serials, and conversion happens only at the edges. Reading for code turns a cell's Date into `Variant::Date(DateSerialOf(...))`. Storing turns an incoming Date, from code or typed, into `SystemSerialOf(...)`. Display passes the book's `DateSystem` to the new `FormatValue` overload, which shifts the whole day but not the time of day. I fetch `s.book_->Dates()` once per Read and once per StoreCells call, not once per cell. In a 1900 book both conversions are skipped, so that path behaves as before.

`dates_as_numbers` keeps returning the raw serial. That is the number the book uses for arithmetic, so I leave it unshifted. The formula-text path (modes other than 0) goes through `ConstantFormulaText`, which now takes the date system. Its "########" guard used to test the raw serial against `kFirstSerialPastYear9999`. It now tests the shifted serial, because in a 1904 book a smaller raw serial already runs past year 9999. The negative check stays on the raw serial, since a negative serial shows "########" in either system. Out-of-range serials still come back as the plain number, which a date-formatted cell reads as the same serial again. The formatted branch passes `dates` to `FormatValue` so the text names the right day.

Other places have to agree with this. List validation converts a typed Date to the book serial before comparing it to list items by text or number. `RefilterRows` formats with the book's system. `ParseNumberText` turns parsed dates into book serials. In the formatter, `FormatNumber` and `FormatDateSection` take the day shift, and the General-date path goes through `FormatDateSection` so it picks up the shift too. The autofilter criterion text in `RefilterRows` still calls `FormatValue` without a system. I should check whether date criteria need that as well.

Edge cases: serial 0 in a 1904 book is 1904-01-01, not "########" and not 1/0/1900. The day shift must apply after rounding to seconds, so a time that rounds up to the next day still lands on the correct shifted day. Elapsed-time formats like "[h]" must not move. A Date stored and then read back in a 1904 book must give the same calendar day.

Tests should cover these. In a 1904 book, assign a Date and check both the stored serial (via `dates_as_numbers`) and that Value reads back the same day. Check `Text` under a date format, and the formula text of a date constant. Check that a serial past 9999 only in shifted terms reads back as a number. Typed dates in list validation should match list items holding book serials. A 1900 book should behave exactly as before.